The source editor control barely handles the keyboard. Printable characters replace the selection, and every other key is passed up to the scroll area. Arrows, Home/End, Page Up/Down, Backspace, Delete, Enter, Tab and the Insert overwrite toggle do nothing useful. Selecting with Shift and extending a column block also do not work, so the control cannot stand in for the editor it replaces. The keyboard should behave like the established editor, including auto-indent and smart tabs. Vertical moves should keep their column, and read-only and display-only modes should be respected. Key behaviour needs tests of the same style as the existing mouse tests.

Today keyPressEvent first lets a running text drag take the key. It then fires OnKeyDown and, if the event has text, OnKeyPress, which may change the character or swallow it. Anything not printable, every key in a read-only or display-only memo, and a Tab when wantTabs_ is off goes to QAbstractScrollArea::keyPressEvent. What is left goes through typeCharacter. That encodes the text in the measurer's code page and calls SetSelTextBuf. No key moves the caret, and Backspace, Delete and Enter are never handled as editing keys.

I want the key side to be as complete as the mouse side, but putting it into the main source would make that file huge. I'll split it in two. SourceMemoKeys.cpp will handle what a key does before any character it types: hot keys, display-only keys, editing keys, arrow and page moves, the overwrite toggle. SourceMemoTyping.cpp will hold the character handler: printable characters, Enter with auto-indentation, Tab with smart-tab filler, Backspace with back-indent, Delete, and deleting to line end. Each handler returns whether it consumed the key, so unconsumed keys still reach the owner as before. A dedicated navigator, keyNav_, tracks where a key moves the caret, in the same way paintNav_ serves painting.

Vertical moves need a remembered x, so a line move keeps its column across short lines. That x has to be forgotten whenever the caret is placed some other way or the text is edited. Otherwise the next Up or Down jumps to a stale column. I'll expose dropDesiredX and have the view call it through dropCaretX. Column blocks and virtual space beyond line end also matter: the left and right steps return an overshoot, and caretMoved takes the first column of the block. The mouse code already defines kShiftStateKeys in its anonymous namespace, and the key code needs the same mask. I'll move it to the shared header as an inline constexpr rather than copying it.

For tests, the mouse test's fixture class already has most of what key tests need. It has key() sending a QKeyEvent to the memo, select(), text(), setOption(), pointAt() and the click helpers. Writing a second copy for a key test file would let the two drift apart. I'll lift the whole class unchanged into a shared SourceMemoInputFixture built on test::SourceMemoFixture, and make SourceMemoMouseTest an alias of it. The mouse tests then compile and run exactly as before, which itself checks the move.

The key tests should pin several behaviours. Arrows and Shift+arrows should move and select. Up and Down should hold the column across a short line, and lose it after a click or an edit. Page moves should work, and Home/End should work with and without Ctrl. Backspace and Delete should act at paragraph edges. Enter should carry the indentation, and Tab should produce the smart filler. Insert should toggle overwrite. Read-only should block edits but still allow navigation. Tab should pass on when tabs are unwanted. Keys taken by an active drag, such as Escape and Ctrl, should still reach it first.